When a table cell's text is wider than its column, the report draws it from the column's left edge, not from the cell's own offset. The cell jumps away from where it belongs. It should stay at its offset, clamped to the column, and be shortened in the middle to fit the space to the right of that point.

Today drawCell works out the column between the nearest lines, less the gap, and measures the text. If the text fits, it clamps the cell's offset so the text ends inside the column. If it does not fit, start stays at column.left and the text is elided to the full column width. An over-wide cell therefore loses its offset and slides left to the line. That looks wrong next to the other cells in the row, which keep their offsets.

I'll clamp the offset into the column first, for both cases. When the text fits, I pull start back with min against column.right minus width, which gives the same result as the old clamp. When it does not fit, I keep start and elide to column.right minus start. The offset is clamped to column.right, so that room can be zero, and ElideMiddle still needs a look at how it handles zero or very small widths. A test should check an over-wide cell whose offset is mid-column: it should start at that offset, not at column.left. It should also check that fitting cells are placed as before.